Tests still edit cells through the mutable grid that the main window hands out: setColor and MergeKey are called on it directly. Every cell change should go through the document instead, so undo history and the saved/modified state cannot be bypassed. The print test has to follow that rule.

The layout print test takes KeyGrid & from w.dlg->grid() and calls setColor and MergeKey on it. The grid is becoming a read-only view. The document will hand out only const KeyGrid &, and the grid's own mutators will be closed to outside callers, which the KeyDocument test asserts with a static_assert on a concept. Once that happens, this test no longer compiles. The change that goes with it is to ask the dialog for document() and make the same calls on KeyDocument, which offers setColor and MergeKey itself. Other tests are moving from KeyGrid to KeyDocument the same way.

I keep the test's meaning unchanged: key 0 stays red (0x0000FF) and key 1 stays green (0x00FF00), merged over keys 8 and 15. The printed page should come out the same as before. The only new thing the test needs is the KeyDocument include. I name the local "layout" to match the other tests. Because the edits now go through the document, they probably also land on its undo stack. The print output should not depend on that, but it is worth a check that printing does not complain about unsaved changes.